Two things are missing from the main frame today. The search-options pane is never set up when the frame's services are installed, so its slot stays empty and the options commands are never registered. And the list's Rename command has a handler but no enable rule. It can appear enabled when a rename makes no sense: with nothing selected, in details view, or on a read-only file. Rename should be offered only when the list can actually rename in place. The folder tree does not rename in place yet, so the command should stay with the list.

In CFrameServices::Install the tree commands are registered and then the preview panes are installed, but nothing fills CMainFrame::SlotSearch. I plan to create a CSearchOptionsView for that slot and call RegisterOptionsCommands on the frame's command table right after the tree commands. That means including both headers. Whether RegisterOptionsCommands expects the pane to be in place first still needs a look. Setting the pane before registering is probably the safer order.

In RegisterListCommands, ID_EDIT_RENAME has only a handler. The handler checks the view and focusOnList, but the enable state is not tied to them. I want an enable rule that requires a view, focus on the list, a selection (HasSelection) and not report mode (IsReportMode). Writability should count only when c.writable is set. An unset condition counts as writable, and an unset focusOnList counts as disabled. Tests should check that Rename is disabled with no selection, in details mode, without list focus, or on a non-writable file, and enabled otherwise.